The packer compresses every file on its own. With Zstandard, this throws away most of the gain from files that resemble each other, such as headers that share boilerplate or a library with many small sources. Zstandard installers should compress files in solid groups, so each file is compressed against the ones before it, while the installer can still check and extract each file as an entry of its own. The threading should stay as it is: files handed over in order within the memory window, and the same installer for any number of threads. The -lh5- method should not change.

Today the CompressionQueue takes the files and a store_all flag. Each worker takes the next file index, adds cost(index) to bytes_taken_, and compresses the file alone with pack_file. It stores the result in results_[index]. next() hands results over in order, and when the consumer moves on it releases cost(next_handed_ - 1). may_start counts the window in files between next_start_ and next_handed_. So the file is the unit of work and also the unit of memory accounting. A solid run breaks that, because one worker has to produce several consecutive results from one compression context.

My plan is to add a level of grouping inside the queue. At construction I turn the files into units. For Zstandard, and only when not storing everything, the units come from plan_zstd_runs. Otherwise each file is its own unit of count 1, so -lh5- behaves as it does now. The cost of a unit is the sum of what each of its files used to cost: twice the file size plus FILE_OVERHEAD. unit_of_ maps each file back to its unit. Workers now take whole units. For a Zstandard unit they call pack_zstd_run, and otherwise they call pack_file on the single file. They then write one result per packed file into results_ at unit.first + i. The constructor takes a PackMethod that carries store_all, zstd and level, so create_command and the queue tests need their calls updated.

Another option is to keep the file as the unit and let each worker continue a shared context. That would make the output depend on thread timing. It would also force files of a run onto one thread in any case. Runs cut by input size alone, each compressed in a context of its own, keep the installer the same for any thread count. The runs then become what the threads share out. The worker count is also capped at the number of units rather than files, since extra threads would have nothing to do.

Memory release has to follow units. In next(), I release a unit's cost and advance units_done_ only once the consumer moves past the last file of that unit, meaning next_handed_ equals first plus count. Before that, the other results of the unit are still held. may_start compares against units_done_ instead of next_handed_, so window_files now effectively counts units. The "nothing taken" shortcut becomes next_start_ == units_done_, which still lets a unit larger than window_bytes go through alone. A run can be large under ZSTD_RUN_BYTES, so that shortcut matters.

Failures need care. pack_zstd_run stops at the first file it cannot read and returns that failure as the last result. Results after it stay null. That is acceptable because the consumer reaches the failure first and stops there. I should check that stop() and the destructor do not wait on those never-filled slots. One possible gap: if packed comes back empty from a zstd run, the fallback packs files_[unit.first] with pack_file. That only makes sense for a count-1 unit, and I expect pack_zstd_run never to return empty.

For tests, the existing in-order and failure-in-turn tests should pass unchanged under a default PackMethod. The damaged-installer suite should run for both methods. It should check that a Zstandard first entry is ENTRY_ZSTD_FRAME, and that truncation or a changed byte still names the right entry. A queue test with runs larger than the window would also help pin down that units still go one at a time without deadlocking.